Loading a CSV into the grid copies every field of every record into a side buffer laid out like a BSTR, with a byte length in front and a NUL after, only so that a cell can copy it straight in. This happens even for records without quotes, and it ties the loader to the internal layout of cell text. Cells should take each field by its length, keeping every character, embedded NULs included. An empty field should still give a cell with no string.

Today AddRecord resets m_nFieldText and m_fieldStarts, and AppendField writes each field into m_pFieldText. Each field starts on a DWORD boundary, with the byte length, the characters and a NUL, and the buffer doubles when it runs out. AddRow then hands those BSTR-shaped pointers to SetNewCellText. For a record with no quote the fields are already sitting in strRecord, so that copy is wasted. I'd rather keep a vector of std::wstring_view in m_fields. Unquoted records take views straight into the record. Quoted ones get unquoted into one growing std::wstring, m_fieldText, and I record each end offset in m_fieldEnds. I build the views only after the whole record is in, because the string may reallocate while it grows and any early view would dangle. An empty record becomes one default view, whose data is null.

This lets AppendField, the unique_ptr buffer and its size fields go, along with the header's SetNewCellText declaration, which took a BSTR-laid-out pointer. The path that sets a new cell's text has to accept a pointer and length instead, and an empty view must still leave the cell with no string; that still needs a look. The header swaps memory for string and string_view, and the CVDRGridItem forward declaration can probably go. A test should load quoted fields of 61, 62 and 300 characters, so the text has to grow. It should include a field with an embedded NUL and a doubled quote, and empty fields. It should then check each cell's text exactly and check that empty cells have a null data pointer.